When one element of the configuration file's "connection" array is faulty, for example missing its port or not an object, the fleet view loses that vehicle and every vehicle after it. The fleet should still list every element in file order, receive status from the usable ones, and show why each faulty one cannot be used.

Today `readConnections` walks the array and extracts each element in turn. A library exception ends the reading, so `connections` keeps only the elements before the faulty one, and `loaded` stays false. `FleetReceiver` is built from that vector of `ControllerAddress`, so everything after the bad element vanishes from the fleet. I don't want to loosen `connections`, because its all-or-nothing meaning behind `loaded` probably matters to its other users. Instead I add a separate `entries` list to `Configuration`. Each element gets its own address, read as far as possible, plus a fault text that is empty when the element is usable.

Edge cases to handle:
- An element that is not an object gets the fault "not an object".
- Only the first failing field is recorded.
- An entry with no fault but an empty name gets the fault "no name".
- A duplicated name empties `entries` and sets the configuration's fault, as today.

`FleetReceiver` must then take `ConnectionEntry` values. It builds no socket for a faulty entry, and reports the fault as that entry's start error. Its poll, take and mend loops must skip entries that have no socket. Tests should pin down:
- a bad middle element still leaves the later entry usable;
- the exact fault texts;
- a duplicate name clears `entries`;
- `usable()` and `startError()` report correctly for a faulty entry.